The preview currently sits as a third tab in the main window. Because its table wants room, the window has to be resizable and maximisable, and it jumps larger the first time the tab is shown. The preview should instead be a separate window that opens from the main window and follows its edits. The main window can then go back to a fixed size, with no maximise button and only the Photos and Options tabs.

Right now the MainWindow constructor builds a PreviewPage and adds it as a "Preview" tab. It connects the page's setFromPhotoRequested signal. It sets the maximise flag, sets a minimum size from sizeHint expanded to a width of 500, and resizes to that. It also has a currentChanged handler that grows the window once, towards 1080x600, bounded by the screen, tracked with previewSized_. All of that sizing logic exists only because the table lives inside the main window. Once the preview lives in its own PreviewWindow, I can drop the handler and the flag and call setFixedSize with the same sizeHint-based size. I also remove Qt::WindowMaximizeButtonHint, because a fixed window has nothing to maximise.

Other pieces have to change with it. previewPage() goes, and in its place come showPreview() and a previewWindow() accessor that stays null until the window is first opened. There is also an optionsEdited signal so the preview can follow the edits. The preview tests move to that button-driven flow. In firstStartWithoutSettingsFile the test should pin down that minimumSize equals maximumSize, that the maximise hint is absent while CustomizeWindowHint, minimise and close remain, and that there are exactly two tabs, Photos and Options. The current tab should still be tsTimeDifference.